When the launcher refuses an update or gives up on a transfer, the administrator learns almost nothing. The user sees only "Unable to update software." or the password store's complaint. Nothing records which package was refused, or why: a foreign signature, the wrong target, an older release, damaged data, or a digest or length mismatch. Nothing records how a transfer ended either, whether cancelled, too slow, or past its bound. The installer should write each of these outcomes to a run log, in short, specific lines. The FTP password must never appear in that log.

Today UpdateInstaller is built from state, progress, boxes, pump, host, files, crypto, credentials and main_module, plus the settings. When a package is refused, the only trace is the message box. The refusal tests check the prompts, that the old client stays in place, and that the .new file and the download are removed. None of them can tell a signature failure from a release that is too old or from data that is cut short, because all of them produce the same prompt. An administrator reading after a failed rollout needs the reason itself, and the installer has no place to put it.

I'll give the installer a run log as one more dependency, passed with the others. The fixture then holds a FakeRunLog that records lines and can join them as text. The same dependency is going into UpdateCheck, StartSequence and MainModuleImpl, so the installer follows that same pattern. Each case calls log.lines.clear() before Install(), so a line left by an earlier case cannot satisfy a later one.

The log lines need a fixed shape the tests can hold to. A refused package reads "package <remote> refused: <reason>". Front refusals give "the signature is not the publisher's", "signed for another target", "release 0 is older than the installed 3", or "the package's signed front is damaged or cut short". Unpack failures give "the package data is damaged or cut short (error N: detail)", where N is the RunTimeError code (kErrInputPastEnd, kErrCorruptPackage or kErrPackageTooLong). Content mismatches give "content digest differs" or "content length differs". The check that sorts front refusals seems to be getting a PackageRefusal reason, so the installer can put that reason into words. Matching on the error text instead would be brittle.

For release decisions, a successful install logs "replaced <target>". A refusal logs either "release 99 is older than the installed 100" or "release 100 is installed already, with other content". The wording separates these two because the administrator acts differently on each.

Transfers log "transfer <remote>: <bytes> bytes from <offset> in ..." with a rate in bytes/s and an outcome. The outcome can be "cancelled", "too slow", or "too long for its bound of ..." when the stream overruns. In the cancel and slow cases the fake sends 50 bytes, so the test expects "50 bytes from 0 in". The session logs "FTP session to <host> port <port> as \"<user>\"". I'm including the user name but never the password, and a test asserts that "secret word" is absent from the log. If the password store is refused, exactly one line is logged, "FTP password store refused: <message>", and no session follows.

For the tests, I'll keep HasSubstr for most of these lines, since timings and rates vary between runs and exact equality would break. I'll use an exact match only where the whole log is a single line, as in the refused-store case. The existing assertions stay where they are, and the log checks sit next to them. That means gmock needs to be included, along with HasSubstr and Not.